The intermediate fuzz target always overwrites the intermediate file with the raw remaining bytes before the route writer and the chart run, so they never read what the clean-up produced. Both inputs should be reachable: the cleaned file in normal runs, and raw bytes as a damaged file would give them.

Today FuzzIntermediate reads one byte with input.Next() and tests only its low bit to decide whether to set up the custom signal system. After the clean-up section, which ends with file->flush(kIntermediateFileName), it deletes the file object and always calls WriteInputFile(kIntermediateFileName, input.Rest()). That replaces whatever the clean-up wrote, so Intermediate2Route and Intermediate2Tech only ever see the raw bytes. The realistic path, where the writer reads the clean-up's output, is never exercised.

I will keep the byte from input.Next() in a local, choices, and use bit 1 for the custom system as before. Bit 2 will decide whether the raw bytes overwrite the file. This consumes no extra input, and the byte layout of the switches stays the same. Seeds with bit 2 clear now take the cleaned path instead. The header comment for FuzzIntermediate needs the same update. A check should confirm that both settings of the bit reach Intermediate2Route: one on the flushed file, one on the raw rest.